When a job joins several inputs, stream copy currently looks only at a single input. Cuts taken from one file should be joined without re-encoding: the packets follow each other unchanged, in the order given, even out of order and with reordered pictures. The result should be as long as the cuts together, with picture and sound still lined up. When the joined entries differ, for example in picture size, the job should quietly fall back to a full conversion that scales everything to the first entry's size. Without this, every join is re-encoded, which is slow and loses quality.

Today the copy session works from one opened input. checkVideo and checkAudio ask m_input for its streams and bit rate and decide whether the packets fit the chosen encoder and container. A job can carry more inputs through AppendInputFile, and the copy path probably either ignores them or gives up on them. So a join of cuts from one recording is re-encoded even though its packets could go straight through.

I plan to turn the single input into a list of pieces. Each piece is opened and checked on its own: its section, and whether its streams match the first piece closely enough to share one set of output streams. The existing checks keep their logic but ask the front piece for the stream and the bit rate. I prefer this to comparing only file names, because two different files can have matching streams, and one file with filters attached to its entry cannot be copied. The new per-piece opening rejects any entry that has filters. If any piece does not fit, the session reports that copying does not apply, and the converter takes the job. The converter is also being taught to walk several inputs one after the other, filling gaps with held pictures or silence.

The hard cases are timestamps at the joins. With B-frames, decode and presentation times differ, so each piece needs an offset that keeps both monotonic after the previous piece's end. The offset cannot simply be the next DTS. Sound and picture of a piece end at slightly different points, so the offset should come from the piece's common end, or else audio and video drift apart over several joins. Cuts that start on a key frame must not get a lead-in: the lead reported for the first piece should stay zero. A piece given as 0..key or key..-1 has to mean "from the start" and "to the end".

The first test should build a clip whose joins are hard: libx264 with two B-frames, a fixed GOP of 50, no scene-cut key frames, and AAC sound. Six seconds give 150 packets and exactly three key frames. The main section runs from the second key to the third. The appended cuts are the tail from the third key and the head up to the second. The test should check that the result was copied, that the lead is 0 and that 150 frames were written. The packet checksums must equal the source's in the order 50–99, 100–149, 0–49. This proves that nothing was re-encoded or dropped.

The test should also probe the output. The total duration should be within 0.1 s of 6, and the video and audio durations within 0.05 s of each other. That pins down the offset handling at the joins, and no partial files should be left behind.

The second test joins m_source with a smaller 160×120 MKV. It must finish with copied false, a picture 320 wide and a length within 0.1 s of 8. That checks both that differing pieces are detected and that the converter scales to the first entry and keeps both entries' length.